The platform headers sit in one flat folder, and every library type (TBitmap, TCanvas, the Vex controls) lives in the global namespace, where it can collide with names from Qt or other code. The DIBFX benchmark has to follow the regrouped header layout and the Vex namespace so it keeps building with the rest of the tree.

The DIBFX benchmark includes "platform/Bitmap.h" and "platform/Maths.h". Its helpers, such as SurfaceBytes, are in an anonymous namespace, and the BENCHMARK registrations for BM_HalveBitmap, BM_RotateBitmap, BM_ApplyLightMap and BM_AddNoise sit at global scope. The platform headers are being split into subfolders: Maths goes under core, Bitmap under graphics. The library's types also move into namespace Vex. So the old include paths stop resolving, and unqualified names like TBitmap probably no longer resolve from global scope either.

I can use the same approach as the sibling tests and sources. I point the includes at "platform/core/Maths.h" and "platform/graphics/Bitmap.h" and wrap the whole file, including the anonymous namespace and the BENCHMARK macros, in namespace Vex. A "using namespace Vex" at the top would be less typing, but enclosing the file keeps it the same as the other files. BENCHMARK registers through static objects, so wrapping the macros in a namespace should still be fine. No behaviour changes. The check is that the benchmark compiles, links, and still reports the same argument sets.